When bytes arrive on a serial device and the device hangs up right afterwards, before the main thread gets to deliver them, those bytes are lost. The port reports the device as gone, but the last data never reaches the attached links. This matters because a peer often sends a final message and then disconnects. What is wanted: every byte received before the hang-up is delivered, and the device loss is reported exactly once, without raising application errors.

Today `CommDevice::TakeReceived` fails with `ERROR_GEN_FAILURE` as soon as `vanished_` is set. It does this even when the waiting thread has already put bytes into `rx_`. So if the event thread queues a block and then sees the device gone, the delivery that runs later gets nothing but a failure. I'll make the failure apply only when the device has vanished and `rx_` is empty, so whatever came before the hang-up is still handed out. That is narrower than clearing `vanished_` or reordering the thread's events, and the next call still fails once the queue is drained. On the port side, `ProcessRxChar` decides whether to signal the end of rx activity with `ReceivedCount() == 0`. That path probably goes through the failing device call. I'd rather ask `ClearCommError` directly: treat a failed call, or a `cbInQue` of zero, as "nothing more". The bytes still go to `FireRxBuf` and to the links either way. I still need to check that `ReceivedCount` does not also raise an error to the application handler on a vanished device.

The test should drive a pty with the main thread idle. Write a short frame, close the master, and only then serve events. Then it checks three things: the link got exactly the frame, `OnDeviceLost` fired once, and the exception handler never ran. Timing here is racy, so it repeats over several rounds, each with a fresh pty and port.